The test sources are not laid out the way the project's formatter would lay them out. Long `RunInspect` calls wrap differently from file to file, single-statement `if` and `for` bodies sit on the same line in some places, and trailing comments and continued string concatenations are aligned by hand. Running the formatter over these files therefore produces noise, and every later edit risks unrelated whitespace churn in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The sample-content tests build their command lines with `RunInspect`, passing a brace list of `File(...)` paths and sometimes a `PythonJsonCheck` expression. Today those calls are wrapped by hand. Some break the brace list after the second or third file and align the continuation under the opening brace. Others push the whole argument list onto a new line with deep hanging indents. `CheckWithJsonGivesEveryFileLookedAt` does the reverse of its neighbour. The `find` expressions that concatenate `File("kordax.prs")` or `File("walk.kdt")` with literal text also break at arbitrary points. None of this affects behaviour, but none of it is what the formatter produces either.

The cause is that these files were written and edited without the formatter being applied. The sibling test files and the folder checker have the same issues. They put `if (!read) return;` on one line, they pad trailing comments to hand-picked columns, and they indent string continuations against the `EXPECT_EQ` argument instead of the usual continuation indent. So this is not a one-file problem. I want to bring each affected file to the formatter's output in one pass.

I could reflow only the worst lines by hand. That would leave the next formatter run free to disagree with my choices, and we would be back to churn. Letting the tool decide every break keeps the result reproducible. Where it puts the `RunInspect` argument list on its own line, or fits `File("plate.tga")` through `File("gunskin.tga")` on one continuation line, I accept that rather than argue for a prettier split. I also keep this purely about whitespace. Mixing in renames or logic tweaks would make a layout-only review much harder to trust.

The thing to watch is the string literals. Several expectations are built from adjacent literals, such as the descriptor text in `TextFilesAreToldApartByContent` and the long Python expression passed to `PythonJsonCheck`. Reflowing may move where the pieces sit, but the pieces themselves must keep the same characters and the same order. Otherwise an expected message or a JSON predicate changes silently. I should compare the concatenated content, not just the indentation.

The same care applies to the computed offsets in the broken-file tests. There the `std::to_string(...)` term moves to its own continuation line, and its arithmetic must stay identical. The same holds for the constants `kVertexCountAt` and `kNormalCountAt`, whose trailing comments only shift column. Beyond the files I touch, it probably makes sense to check whether any other sources under the tests still deviate, so the tree ends up uniformly formatted.

For verification, no new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged. That includes the JSON checks that expect output of exactly `"0\n"` and the sample-folder check that expects 16 documents. That pins down that no expected string or offset was altered. The other half of the check is that running the formatter again over these files produces no further changes. That is the property that actually matters going forward.